The "select" and "details" commands only print their results. Users want to also save the candidate list and/or a unit's operating-range tables to a spreadsheet with --xlsx FILE and --csv FILE. They want "select" to be able to keep only units working inside their compressor's operating envelope (--inside-envelope). The goal is to work with the figures in Excel or similar tools without copying them from the terminal.

Today this header declares SelectionOptions and addSelectionOptions, and nothing for exporting. Each command prints its table, and there is no way to limit the list by envelope. I add a bool insideEnvelope to SelectionOptions. The matching flag is registered alongside the other filters, and buildSelection copies it into selection.insideEnvelopeOnly. I also declare an ExportOptions struct holding xlsx and csv paths, with addExportOptions and writeExports. Both commands then share the same option wiring, and a command only has to say whether it wants the list and which UnitDetails it has.

writeExports takes a UnitDetails pointer, so the header now includes unit_details.h. It builds the cells once and writes each requested format. The option chosen, not the file extension, decides the format. An empty path is skipped. SpreadsheetError and FileError become CommandFailure, so the user gets a message that names the file. Tests should check that both files can be written in one run and that an unwritable path fails with its name. The CSV output needs to use ";" between cells and "," as the decimal separator. Tests should also confirm that --inside-envelope drops units outside their envelope.